If the program has a modal message box or dialog open and the user picks it from the taskbar button or the task switcher, the main window is not brought forward, or is activated even though it is disabled. The program should come forward showing whatever window it is waiting on, so the user can answer it.

In TApplication::WindowProc, WM_ACTIVATE with a state other than WA_INACTIVE reaches the application window when the taskbar button or the task switcher picks the program. The handler only forwards activation to main when IsWindowEnabled(main) is true. While a modal box or dialog is up, main is disabled. The handler then falls through to break and default handling, so the popup the user needs does not reliably come forward.

I'll relax the guard to IsWindow(main) and ask GetLastActivePopup(main) for the window that should receive activation. When nothing is owned, that call returns main itself. I'll activate the popup only if it is enabled, otherwise main, and return 0 in every case. A disabled popup, for example one that has itself opened a nested modal, would be a poor target, so falling back to main covers that case. A test should send WM_ACTIVATE to the application window while a modal is open and check which window becomes active, and probably also cover the case with no popup.